Importing a key profile that the program refuses shows its reason in English only, whatever language the user has chosen, because the reason is taken straight from the profile reader's message. The alert should give the reason in the user's language and still name the place in the file the way the file spells it. Separately, the open and save dialogs for key profiles are called directly. That makes the import and export buttons hard to drive in tests, and they should go through the same file-choice path the user lighting page's new scheme import and export use.

Today importKeyProfile and exportKeyProfile call QFileDialog::getOpenFileName and getSaveFileName directly. When korvelin::ProfileFile::importProfile refuses a file, importKeyProfileFrom puts result.message into an AlertSheet warning under uiText(kTextImportFailed). The comment there admits the reason is in English because the file's field names are. The heading follows the user's language but the body does not, which looks wrong to anyone not using English.

The user lighting page is gaining scheme import and export. It goes through FileChoice, which has an Override hook so tests can answer the dialog, and it turns a refused file into text with fileRefusalText and the current language. I want key profiles to behave the same way. So I use FileChoice::fileToOpen and fileToSave with the same title, suggested name (the profile name plus kProfileFileSuffix) and filter. With that, the QFileDialog include is no longer needed here. For the refusal I pass result.refusal, result.detail and curLanguage() to fileRefusalText. The sentence then comes from the language tables, while the detail keeps the file's own spelling of the field.

This depends on ProfileImportResult carrying a refusal kind and a detail, not just a ready-made message. I need to check that the profile reader fills those on every refusal path, including unreadable JSON and missing fields. I also need to check that fileRefusalText covers every kind, with entries in each language table. A cancelled dialog still returns an empty path and does nothing, as before. A refused file still returns false and leaves the profile list unchanged.

Tests should use FileChoice::Override to answer the choice, then click import and export. They should check that the purpose, suggested name and filter arrive as expected. They should also check that export writes the selected profile to the chosen path and that a good file imports. A refused file should show an alert whose text equals fileRefusalText for that refusal in the current language. After a language switch, the same refusal should read in the other language.